Before replacing a month file, the version-keeping step reads the file being replaced in full so it can check whether anything actually changed. Today that read goes through a fixed 64 KiB stack buffer and appends each chunk to a string that grows as it goes. For large files this means many small reads and repeated reallocation and copying. The file should be read with far less overhead, and the result must stay the same.

Right now `read_whole` opens the path, reads into a 65536-byte stack buffer in a loop, retries on EINTR, and appends each chunk to an empty `std::string`. The only caller shown, `keep_month_version`, compares the result with the new `content` and keeps no version when the two match. The old file is usually about the same size as the new content, so I can size the string up front from `content.size()`, have `io.read` write directly into the string's storage, and do away with both the intermediate buffer and the growth-by-append. I would rather pass a size hint than call fstat, because that means adding another `file_io` call, and the hint is free at the call site.

I make the initial size `likely_size + 1`. That way, when the sizes match, the read that returns 0 still has space to land in, and I don't double the string just to detect EOF. When the string fills up I double it and keep going, and at the end I shrink it to `got`. If the hint is 0, the initial size is 1, which still doubles correctly. Tests should check that files smaller than, equal to, and larger than the hint (several times larger) come back byte-exact, that an empty file works, and that EINTR is retried. Any other callers of `read_whole` need a look, since the signature changes.